When lot messages fail, the resend dialog shows only a row number and an address. Nobody can tell who the participant is or why the message did not arrive. A run cannot be stopped partway, not in the dialog and not in the main window. Some lots may have gone out without being logged. Offering those again would send them twice. Wanted: show each participant's own name, address and reason. List a lot that went out unlogged, but never offer it for resending. Let a running send be stopped.

Today ResendDialog takes the AppState, a Tdm data module and a vector of size_t positions. For each position it builds one QLineEdit, labelled "Deelnemer N". That bare index is all the dialog knows. It cannot say why a message failed. It cannot tell a real failure from a lot that went out but was not logged, so it would offer both for resending, and the second kind would arrive twice. The dialog also reaches into Tdm, which the main window is losing as well, since TForm1 no longer takes it.

I'll pass a vector of UndeliveredLot instead of positions. Each lot carries its position, a description() of the reason, and offered(). The label becomes row number plus the participant's own name, with the reason wrapped underneath. Only an offered lot gets an editable address. A lot that is not offered shows its address as a plain label, and its slot in adressen_ stays null so the vector still lines up one-to-one with mislukt_. I prefer this to filtering those lots out. The user should see that the lot went out and why it is not resent. Adding a boolean beside each position would scatter the reason across two places.

For stopping, the dialog overrides ProgressDisplay::stopRequested() from a flag. A hidden Stoppen button sets it while sending. The resend code must skip null entries and refill mislukt_ with what still failed. A test should pin down the label text, the redenN and adresN objects, that no adresN exists for an unlogged lot, and that Stoppen ends the run after the message in progress.